Today a page's web process has no memory bound: a page that allocates without end keeps growing until the whole machine suffers, and the embedding program has no say in it. Embedders want to set, at initialization, a per-process memory limit in MiB through `renderer_memory_limit_mb` in CefSettings, where 0 keeps the current unbounded behaviour. A process that goes past the limit should be ended, and the client should be told so through OnRenderProcessTerminated with TS_PROCESS_OOM. Messages from an ended process must also stop counting as coming from an issued web process.

Right now CefInitialize builds the web context with webkit_web_context_new_with_website_data_manager and passes only the data manager, so WebKit's memory-pressure machinery runs with its defaults and nothing caps a web process. The context takes memory-pressure settings only when it is constructed, so the limit has to be decided here, before anything else touches the context. For that reason I am wrapping construction in a small engine::NewWebContext that takes settings.renderer_memory_limit_mb. When the value is 0 it falls back to the exact call used today, so embedders who leave the field at 0 see no change.

When a limit is given, I build a WebKitMemoryPressureSettings, set the memory limit, and set the kill threshold to 1.0 so the process is ended at the limit itself and not at some fraction of it. WebKit's own earlier thresholds still get their chance to free memory on the way up. I also set a poll interval of kMemoryPollSeconds (2.0). That is short enough that a page allocating fast is caught close to the bound, and cheap enough not to matter. The settings struct is passed through g_object_new with "memory-pressure-settings" and freed afterwards, since the property copies it. I log the limit so a killed process can be explained later. The header comment should admit that polling lets a fast allocator overshoot a little.

Elsewhere, the view's web-process-terminated signal has to map WebKit's memory-limit reason to TS_PROCESS_OOM. Once a process has ended, its credential must no longer pass IsIssuedCredential, so I am adding RetireCredential, which erases it from g_state.credentials. A test should set a small limit, load a page that allocates in a loop, and check three things: OnRenderProcessTerminated arrives with TS_PROCESS_OOM, the old credential is no longer recognised, and a limit of 0 never kills a process.